The text window tests use a home-made helper to look at the HTML window while it is shown modally. The helper queues a zero-delay timer on the window, runs the checks, and then clicks the close button. It duplicates what the shared shell test support probably already offers for modal dialogs, and it hides the close click from the reader of each test. I want these tests to use the common way of acting on a modal window, with each test closing the window itself in plain view, and the local helper gone.

Right now `whileShown` takes the window and a callback. It posts a `QTimer::singleShot(0, &w, ...)` that runs the callback and then clicks `w.btnClose()`. Two tests depend on it. One records the page source, the panel height, the close button text, whether the navigation bar is visible, and the help context. The other records the button states before and after navigating. Both then call `ShowHtmlPage` and compare what they recorded. The timer only works because the modal loop starts right after it is posted. It is a private copy of something the shared test code probably does in a more robust way, by waiting for a modal window of a given type instead of relying on a single event-loop turn.

I'll switch both call sites to `shelltest::whenModalOf<TfrmTXTAusgabeHTML>`. The callback receives the found window, but the tests already hold `w` by reference, so I ignore that argument and keep the same checks. Since the helper no longer closes anything, each callback must end with `QTest::mouseClick(w.btnClose(), Qt::LeftButton)`. If I leave that click out, `ShowHtmlPage` never returns and the test hangs, so the click has to come last, after the recording. The second test loops over rows, so the shared helper has to re-arm once per `ShowHtmlPage` call. That is probably how it behaves, but it's worth a quick check.

After this, the `<functional>` and `QTimer` includes may be unused in this file and should be checked. The expected results stay the same: the recorded lists and the return value of 1 pin down the behaviour. Stale includes in other test files are worth tidying alongside this.